Several lines in the application setup code run past the project's column limit. The long `setup` signature, the database-failure message, and the `HttpClientOptions` initialisers for the API and download clients are the worst cases. They are hard to read and do not match what the formatter produces. I want them wrapped the way the formatter would, with no change in behaviour.

Right now `setup` takes the settings and a shared `CredentialStore` in a one-line signature that is too wide. When `open_database` fails, the `fprintf` of the formatted message is wrapped oddly. The `States` initialiser builds two `HttpClient`s inline, with `HttpClientOptions` designated initialisers that spill past the limit: one has no read timeout, the other has a 60-second timeout, and both carry `settings.extra_ca_file`. The problem is width, not logic.

I will rewrap these spots in the formatter's style. The parameters split after the settings argument. The `fprintf` arguments move to their own indented lines. Each `make_shared<HttpClient>` call breaks so its options fit. I prefer this to raising the column limit or fencing the block off from formatting, because the rest of the code base should follow one rule. Other files probably need the same treatment: the `run` declaration and definition, and long test lines.

Any over-long string literal in a test that gets split across adjacent literals must join back to exactly the same text, or an expectation on error messages would quietly change. The designated initialisers must keep their order and values, which matters for C++ designated-initialiser rules. No new test is needed. The existing setup, dispatcher and bridge tests should pass unchanged, and a format check, if the project runs one, is what would keep these lines from regressing.